When a call is entered, the QSO entry form has no way to offer values it already knows for that station. The main case is a DOK known for the call. I want such values offered at the top of a field's pop-up list, above the history. They must never be written to the history file. A field with only offers, and no history, should still count as having something to show.

TAppComboBox::fuelleBox currently fills the model from m_auswahl. It asks for the first group header only when there are history values and a second group. It sets m_nichtVorhanden, emitting auswahlChanged when that flips, purely from whether history values exist. The model is getting its own offer list with a "Vorschlag" header. The combo box needs a SetzeVorschlaege that passes the list to the model and then refills, so that the header and the availability flag follow.

I keep the offers in the model rather than merging them into m_auswahl. That way they are never saved and can be cleared on their own, for example when the user types a DOK. When offers exist, the history values also need their "bisherige Werte" header, or they would look like part of the offer group. So the header condition becomes values present and (second group or offers present). Availability becomes values or offers. A test should pin three things. With only offers, the box is not reported as empty. With offers plus history, both headers appear. Clearing the offers with an empty list restores the old layout and flag.